Three problems in the provider's login and PIN-change dialogs need fixing.

First, whenever no session opens on a token, the user is offered initialisation, which wipes the token, and No is not the default answer. A busy token or a device error should instead produce an error message and change nothing.

Second, the pause after repeated failed logins can grow to weeks, and while it runs the server blocks every other client.

Third, after a PIN change fails because the current PIN was refused, the software token keeps a logged-in session that can no longer change keys.

Today, when `PinDialog` finds that `C_OpenSession` failed (`Start::OpenFailed`), it traces the code and goes straight to `offer_initialisation`. That shows a plain Yes/No box with no icon and no chosen default button. Every open failure is treated as "this token was never set up". That is wrong for a token held by another program or one that reports a device error, and an accidental Yes wipes whatever it holds. I want initialisation offered only when the token itself says it was never set up. For any other failure, the user gets an error box that includes the PKCS #11 code. The record is released, the dialog ends cancelled, and nothing is touched.

How to tell "never set up" depends on the module. The `Provider` now knows whether its module is the suite's software token. That token answers `C_OpenSession` with `CKR_TOKEN_NOT_RECOGNIZED` when it has no key store and never reports `CKF_TOKEN_INITIALIZED`, so for it I check the return code. For other modules I ask `C_GetTokenInfo` under the provider lock and require both `CKR_OK` and a clear `CKF_TOKEN_INITIALIZED` flag. If the info call itself fails, I count that as "not known to be blank" and show the refusal. Wiping needs positive evidence. The offer itself gets a warning icon and `kMbDefButton2`, so Enter means No. The caption code that fetched the product name inline moves into a small `product_name()` helper, because both the offer and the new error box need it. The new message needs a text id, 19, and it probably also needs an entry in the string table, which I still have to check.

The bad-attempt pause is `2^(n-3)` seconds. The exponent was capped at 22, chosen only so that the millisecond count fits in 32 bits. That cap allows a pause of about 48 days. The pause runs inside a server request, and requests are serialised under one system-wide mutex, so one locked-out user stalls every client. I cap the exponent at 8, giving 256 s, and update the comment and the header text to say "up to 256 s".

For the PIN change, the software token locks its key store after `C_SetPIN` refuses the current PIN (`CKR_PIN_INCORRECT` or `CKR_PIN_LOCKED`). The session stays logged in, but every key change fails until the next successful login or `C_SetPIN`. The provider does not keep the PIN, so it cannot log in again quietly. The clean choice is to wipe the key map and close the token's session under the lock, so that the state reads "no session" and the next use prompts for the PIN. I limit this to the software token, because other modules keep a working session after a refused PIN and closing theirs would only annoy the user.

Two paths need this. In `change_secret` the dialog loops until it is done, cancelled or the session is gone. I record whether the last attempt's failure was a refused current PIN, and close only when the loop ends without success after such a refusal. A later retry that fails for another reason clears the flag, because it is set on every attempt. In `change_secret_without_dialog` I close directly when `C_SetPIN` returns a refused-PIN code.

Tests should pin down the following. The pause is 0 below three failures and 1 s at three. It doubles from there, is 256 s at eleven failures, and stays at 256 s beyond that. On a software token, an open failure of `CKR_TOKEN_NOT_RECOGNIZED` offers initialisation and any other code shows the error without changes. On another module, the offer depends on `CKF_TOKEN_INITIALIZED` and on the info call succeeding. A refused current PIN closes the software token's session on both change paths and leaves other modules' sessions alone.